When a task's output is checked against the store's size limit, only copies kept by delays right after the task are counted. Other copies kept by later moves, such as a fork's join holding a branch's output, go uncounted. So an output can pass the check and still be refused when the instance is saved. The check should count every copy the following moves keep.

Right now storable_output takes `delays_after`, a count from WorkflowContinuation::delays_after, which walks the chain from the node's next() while nodes are delays. That count is forwarded to the store's check_result_size as extra copies. It misses other holders. A fork branch's last task has its output written out at the fork position beside its siblings' outputs, and a signal wait's payload has the same problem. Patching delays_from to know about forks would leave every caller still passing a bare number. So I'd rather carry a richer description, ValueCopies, that the task index computes once per node (graph::copies_after) and that the engine reads through copies_of. A node missing from the index gets no copies.

storable_output then takes `const ValueCopies&` and passes it straight to check_result_size. delays_after and delays_from go away from WorkflowContinuation. Every engine path that calls storable_output (task step, branch walk, pooled worker) has to look up copies from the index. The postgres check_result/carry_result side needs to measure fork_siblings and the record copies. Tests should pin down three cases: a branch-ending output that fits alone but not beside its siblings' outputs is refused at the check, a task followed by delays still counts each delay, and a plain task counts nothing extra.